The Qt alerts do not tell apart the cases the user needs to see. Every message box has the information icon, so a failure looks the same as a notice. A box always sits on the presenter's parent or on whichever window is active, not on the window of the document it is about. That is wrong once several document windows are open. Also, when the user picks a new password, the dialog accepts an empty one. Errors should show a warning, alerts should stand on their document's window, and a new-password prompt should not accept empty text.

Today `QtAlertPresenter::parentWidget()` takes no arguments. It returns the stored `parent_`, or `QApplication::activeWindow()` when there is none, and `showMessage` and `askText` both use it. `makeMessageBox` always calls `setIcon(QMessageBox::Information)`. In the question dialog the OK button is the default and is always enabled, so an empty field can be accepted. The core alert structs now carry a style, an owner key and a `requiresText` flag. The Qt side has to read all three.

For placement I give `parentWidget` an `AlertOwner` parameter. The presenter does not know documents, so it cannot find their windows itself. Instead it holds a `WindowFinder` callback that the windowing layer installs. If an owner is given and the finder returns a window, that window is used. Otherwise it falls back exactly as before, to `parent_` and then to the active window. A finder that returns nullptr for an unknown owner must therefore fall through rather than leave the box unparented. I make `parentWidget` public so a test can check that choice directly without running a modal.

The icon becomes Warning when `style == AlertStyle::Warning` and stays Information otherwise. For `requiresText`, I connect the field's `textChanged` to a lambda that enables OK only while the text is non-empty. I call the lambda once at construction so OK starts disabled. Dialogs without the flag keep their behaviour. I also give the field an object name, which probably helps in locating it.

Tests should pin down three things. The icon must follow the style. The parent must be the found window for a known owner, and the fallback for an unknown owner and for nullptr. With `requiresText` set, OK must be disabled when the field is empty, enabled once text is typed, and disabled again after clearing; without the flag it must stay enabled throughout. Whoever creates the presenter still needs to install the finder.